When the interpreter shuts down while one of our executor threads is finishing a job, the process can crash or corrupt memory instead of exiting cleanly. Once finalization starts, a thread of ours that tries to take the interpreter lock is ended by a forced unwind, and the cleanup that unwind runs touches Python objects and the lock without holding it. Shutdown with jobs still in flight should end quietly, even if that leaks the objects the thread held, because a crash at exit hides real errors and breaks clean process termination.

Today the worker code checks `interpreter_gone()` before it takes `WithGil`, and `make_outcome`, `deliver` and `supervised` all return early when it is true. That check is only a snapshot. Finalization can begin right after it passes. The thread then blocks in `PyGILState_Ensure`, or later tries to take the lock back after Python code let it go, and the interpreter ends it with a forced unwind. That unwind runs our destructors. `Ref::~Ref` and its move assignment call `Py_XDECREF` unconditionally, and `WithGil::~WithGil` calls `PyGILState_Release`. All of these then run on a thread that does not hold the lock. Adding more checks before each acquisition cannot close that window.

So the release paths themselves have to decide. I will have `Ref` decrement through a single helper that skips the decrement when finalization is under way, and have `WithGil`'s destructor skip the release in the same case. Leaking at that point is the honest outcome: once finalization has started, a thread of ours cannot hold the lock. I also cannot catch and swallow the forced unwind, since it is not meant to be stopped. Because `Ref` now needs the check, the check moves into the shared header next to `Ref`, under the name `interpreter_finalizing`. `WithGil` moves there too, out of the other file, and the three call sites there switch to the new name.

One side effect is that a `Ref` destroyed on the main thread during finalization also leaks rather than being decremented. That is probably harmless at that stage, but I want to keep it in mind. A test should submit long-running jobs, let the interpreter exit while they are still running, and assert that the process ends without a crash or abort.